The test audio devices our PulseDaemon helper loads (the Quorel IIS Audio null sink, the source remapped from its monitor, and the built-in speaker and microphone pair) do not reliably take a volume under PipeWire 1.4 when they have never run. Tests that set or read volumes on these devices then misbehave. The devices should accept volume changes straight after they are loaded.

At present defaultScript() loads a module-null-sink named quorel_out and a module-remap-source quorel_in from its monitor. builtinScript() does the same for builtin_out and builtin_in and then sets both as defaults. The only properties passed are device.description, plus device.product.name for the Quorel pair. PipeWire 1.4 takes no volume on a null sink, or on a source remapped from its monitor, that has never run. An idle test device therefore probably ignores volume changes until something streams to it. Rather than start a dummy stream or poll for the volume, I add node.always-process=true to each sink_properties and source_properties string. That keeps the nodes running from the moment they load, and it is a single property inside the quoted list that already exists.

The same fix is needed wherever tests load their own null sinks or remap sources. That includes the device-matching and linking tests, the simulated device's kProperties, and the extra_out sink loaded through pactl. That last one needs its property list quoted now that it holds two entries. A test should load one of these devices, set its volume at once, and check that the volume it reads back matches the one set.